When a hand ends, the table gives no sign of how it went or how the player moved on to the next round. The player should see a short line across the middle of the table, between the rows of seats, saying who gained or lost points, or how the round continued. It should stay until the next card is played.

Today TablePanel::buildHelpers builds the hint label and the fast-forward command but has nothing for an end-of-hand message. The player aids code now wants two labels: Label63 for the hand result and Label64 for the round line. Each is shown on its own with a caption and hidden again later. So the panel has to create both. They share the same rectangle in the centre band at 236, 349, size 372 by 44, because only one is ever visible. That lets me build them in a single loop rather than write two near-identical blocks. I style them like the hint, with the Plate look, centred, word-wrapped, bold 13-point sans, in the same pale yellow.

The control table also has to list Label63 and Label64, or make.label has no slot to bind to. The wrap matters because the result line joins every seat that gained or lost, and that can run long. A test should check that both labels exist, start hidden, sit in the same place, and that a long result caption wraps inside the plate instead of being cut off.